When a full-screen presentation covers the root (or another controller in the chain) and the interface rotates, the covered controller is ignored. It is never asked whether it accepts the new orientation. Once the cover is dismissed, its view comes back into the window still laid out and rotated for the old orientation instead of lying across the turned window. Covered controllers should be consulted while the interface turns, though the visible one still decides. A covered controller's view, whether kept or reloaded after a memory warning, should return fitted to the current interface orientation. A controller whose view was released should not be asked.

Today `InterfaceRotation::rotate` builds its list from `turningControllers`. That function walks from the window's root down through `presentedViewController()` and keeps only controllers whose loaded view is in this window. It asks the last of them, `shouldAutorotateToInterfaceOrientation(to)`, and runs the full sequence of rotation callbacks on that list. After the status bar orientation changes, `turnViews` gives every window subview a rotation transform, swapped bounds and the window's centre. A root covered by a full-screen presentation has a loaded view, but that view is out of the window. So it gets no call at all, and its view is not among the window's subviews, so nothing turns it. When the cover goes away, the view is reinserted with its old transform and bounds.

I want two things. First, covered controllers with a loaded view should be asked `shouldAutorotateToInterfaceOrientation(to)`. That lets them track the orientation, as UIKit-style controllers expect. Their answer should be ignored, because the visible controller decides. The question goes out before `willRotate` and before anything moves, while they still measure the old orientation. A small `inWindow` predicate shared by both walks keeps the "in window" and "covered" tests consistent. The covered set is `isViewLoaded() && !inWindow`, which deliberately skips a controller whose view a memory warning released. That controller has nothing to turn, and its view will load fresh later.

Second, a view coming back has to be fitted to the interface as it is when it returns, not as it was when the rotation started. I could try to rotate the covered views during the animation, but they are not in the window and would be animated for nothing. Instead I am pulling the layout out of `turnViews` into a public `InterfaceRotation::fitToInterface(window, view)`. It reads `Application::shared().statusBarOrientation()` instead of taking a target orientation. `turnViews` already runs right after `setStatusBarOrientation(to)`, so the rotation itself behaves the same. The same helper can also be called wherever a dismissal or a fresh view load puts a root-level view back into the window. That call site is probably in the presentation code, and I still need to check it. A reloaded view then ends up turned as well, not only a kept one.

Edge cases: a chain of several covered controllers, where each is asked but none gets the will/did callbacks. A refusal by the top controller, where the early return means covered ones are never asked. The let-go case, where nothing is asked and the reloaded view still has to come back fitted.

The test should present a full-screen cover over the root and, in a second pass, post a memory warning. It then rotates to LandscapeRight over 0.4 and checks the following. The root was asked exactly once with LandscapeRight, or not at all when its view was let go. Only the cover logged its five callbacks. After dismissal the root's view is in the window, is the kept view unless it was released, has 480 by 320 bounds, has a π/2 rotation and covers the whole window on screen.